When `quant-method predict` reports concentrations, they are only printed, and at most put into a PDF. Nothing keeps the method that produced them, or the values, in the archive. So a later question like "which method, at which content, gave this result?" cannot be answered from the archive or from its audit trail. I want `predict` to take `--to-archive` and keep both the method and its results there. I also want a `quant-method archived` command that lists the archived methods, shows one method's results by id, and writes an archived method back out as a file the program can open.

Today the quant-method command knows new, show, calibrate, predict and working-curve. Predict loads the method and refuses it unless every analyte is calibrated. It then reads the sample files, prints each value with its prediction interval and a below/above-range note, and optionally writes the results report. Its argument loop accepts only `--csv`, `--report` and file names; anything else starting with a dash falls through to the usage message. The results live for one run and are gone. The archive side now has schema version 4, with tables for methods, stored as their file text once per SHA-256, and for their results. TArchive offers AddQuantMethod, QuantMethods, QuantMethodText, AddQuantResults and QuantResults. What is missing is the command-line path into and out of them.

For predict I add a `--to-archive` switch. After the values are printed, and before the report is written, I open the archive with cli::OpenArchive and return ExitUsage if that fails. That mirrors how an unusable archive location is treated as a setup problem. I then hand the method, results.Samples and results.Predictions to a helper, ArchiveQuantResults, kept in its own archive header. The job of turning a TQuantMethod plus per-sample predictions into a method row and TArchivedResult rows belongs next to the archive, not in the command. A failure comes back through Refused("predict", "archive: " + why). Without `--csv` I print the method id and the number of results kept, Samples times Analytes, so the output of `--csv` stays a clean table.

Keeping the method as its text keyed by hash, rather than by path or name, is deliberate. The same content archived again gets the id it already has, so re-running predict with an unchanged method groups its results together. An edited method becomes a new row rather than silently rewriting history. Whether the helper counts failed samples as results depends on its implementation and still needs a look. The printed count assumes one row per sample and analyte.

The new `archived` subcommand takes an optional ID, parsed with cli::ParseInt between 1 and 2000000000, plus `-o` and `--csv`. A second number, an unknown flag, or `-o` without an ID gives the usage. With no ID it lists the methods: id, name, saved time, result count and hash. With an ID it lists that method's results. Value, Low and High go through Cell, because they are NaN where a sample gave none and Error says why. With `-o` it fetches the text and parses it with ParseQuantMethod before writing it with WriteQuantMethod. I could dump the stored text straight to the file, but parsing first means whatever leaves the archive is a method the program actually opens. A corrupt row is refused with its id instead of producing a file that fails later.

Around it, the usage text and both dispatcher usage strings gain `archived`, and predict's usage names `--to-archive`. On the archive side the schema step creating the two tables and the version bump come along. In controlled mode each method and result is written to the audit trail, so the trail's integrity check must still pass. An existing schema-2 archive has to upgrade past version 3 to the current version.

Tests should pin down several things. The same text archived twice gives one id, and different text gives another. Results round-trip, including NaN values with an error and an empty range. Results are per method, so another method's list is empty. The method listing reports counts. With an audit user set, the trail stays intact. The older-schema upgrade test has to drop the new tables too and expect kArchiveSchemaVersion rather than a literal 3.